Choosing the paper for a print is not possible today. The print preview lays the questions out on the printer's default paper. A user who wants, say, A5 on its side has no way to set that before seeing the pages. Whatever paper ends up printed, the page count shown in the preview may not match it. The preview needs a page setup step in which paper size and orientation are chosen. The pages should be laid out again on that paper. The print dialog and the printed file should use it. Later prints in the same run, the score sheet included, should start from it.

Today the preview frame opens on whatever paper the printer reports and paginates for it. The print dialog then opens on that same printer. There is nothing between the two that lets the user change paper size or orientation and see the effect. The only seam for dialogs in tests is the Dialogs interface, with its fake that scripts answers for files, fonts, prints and modal windows. A paper choice has no place in it yet, so the behaviour I want cannot be tested either.

I plan to add a ChoosePaper call to Dialogs that takes the owner and the QPrinter and returns whether the user accepted. In the Qt implementation it shows a small page setup dialog with a paper combo and an orientation combo. The paper combo lists the offered sizes, plus the printer's own size when that is not among them. I am not using QPageSetupDialog. It offers margins, and the margins here belong to the print engine, so offering them would invite a setting that does nothing. A plain dialog built on an SPaperChoice of size and landscape also keeps the call easy to script in the fake. There, AnswerPaper queues a choice, or nullopt for Cancel. The fake records in paperRequests the paper each setup dialog started from. It also records in printPapers the printer's paper whenever a print dialog opens. Those two lists let a test see both where the choice came from and where it went.

The preview gets a page setup button. After the user accepts, the preview has to paginate again and update its "of N" label. The print that follows must offer exactly the new page range. The chosen paper also has to outlive the print. The next print in the run and the score sheet's page setup should both start from it, so it probably needs to sit somewhere shared across print jobs for the run, not on a printer built fresh each time. I still need to look at how the score sheet builds its printer.

Several cases need care. The first setup dialog has to start from the printer's own paper, not from something invented. Cancelling the setup must leave the paper and the pages as they were. The score sheet path cancels both the paper dialog and the preview, and it should still have offered the remembered paper. If the printer's own size is not in the offered list, it still has to appear and be selected.

The test opens a book in review. It answers the setup with A5 landscape and clicks m_pPageSetupBtn inside the preview handler. It checks that the page count grows, since A5 on its side holds less than the starting paper, and that m_pPagesInfo reads "of" plus the new count. Then it prints to PDF and checks several things. The print request's maxPage equals the preview's count. The paper at the print dialog is A5 landscape. The PDF has that many pages. To check the PDF's page size I add a helper that reads the first /MediaBox with a regex and returns its width and height in points. The width should match A5's height within a point, and the height should match A5's width. A second print should preview the same number of pages and open its print dialog on A5 landscape. The score sheet's page setup should start from A5 landscape, which shows up as the second entry in paperRequests.

The page-cutting checks in the layout tests now record each text run's clip area. That will show whether a smaller landscape page cuts lines at page ends. It sits beside this work, not inside this test.